Tables that other programs have damaged slightly are read wrongly, and nothing reports it. If the header length is off by a byte or two, every record is read from the wrong place. If that short length drops the last field descriptor, the table will not open at all. Bytes after the last record that are not records can be counted as records. Unparseable flags and values are read silently. A program that copies such a table keeps the garbage without knowing it. Reading should recover what the bytes allow and note each repair, so a copy can report what it changed.

Today `readFields` reads exactly as many descriptors as `headerLen` allows and stops at the end mark. If a writer stored a length one or two bytes short, the last descriptor falls outside that span. The fields then no longer add up to `fileRecordLen`, and the open fails with 1012. Even when the fields do decode, the records are read at `headerLen` without question. `scanForEnd` stops extending the count only at an end-of-file byte, so a half-written append or trailing junk becomes records. `dbfGetValue` and `vl_dbfReadRecord` accept whatever bytes they find.

For the descriptors, I'll read one descriptor slot past what the header allows, when the file has it. I take it as a field only when the list was not already ended by the end mark, the fields so far do not yet fill the record length, and adding this descriptor makes them fill it exactly. That keeps a stray byte pattern from becoming a field. `readFields` also reports where the accepted descriptors end, because the record offset is derived from that. I'll move the decoded descriptors into a vector rather than decoding twice, and hand the count to `setFieldExtent` only when it is at most 0xFFFF.

For the offset, trusting `headerLen` is right almost always, so it must stay the default. I'll score an offset by reading a sample of records there: up to 256 KB, with values checked only in the first 256 records. The score counts flag bytes that are not deletion flags and values that `vl_dbfValueIsSound` rejects. If the stored offset is clean, I stop immediately, so good tables pay one sample read.

Otherwise I also score the descriptor end plus one and plus two. I order these by version, because writers differ on the byte after the end mark. Fewer bad bytes wins, and on equal totals fewer bad flags wins, so the stored length wins only the ties that remain. If the winner still has bad flags, I accept it only when the damage looks isolated. When a long, date or logical field exists, that means no bad values and bad flags under half the records. Without such fields, I allow bad flags in at most a tenth of the records. Anything worse raises 1012, since a copy would spread the damage. An end-of-file byte in a flag position ends the sample, but only past the header's count.

Guessing a new offset only pays off if callers learn about it. The other files add a heal log hung off the area. I'll note the header-length change and a count that differs from the header's. `noteTail` then classifies whatever follows the last record: extra bytes after the EOF byte, a record cut short, or garbage, given as records' worth and bytes. `scanForEnd` will stop at any byte that is not a deletion flag, not just 0x1A. `vl_dbfReadRecord` notes a bad flag against field 0. `dbfGetValue` notes unsound long, date and logical values, only when positioned, using the kind from `vl_dbfHealKindOf`. `dbfClose` must free the log. Memo pointer healing lives in the memo code and probably still needs a look at how it reaches the same log.

Tests should pin down several cases:
- a clean table opens with no heal facts;
- a header length one short, and one whose last descriptor falls outside the stated length, both open with all fields and correct records, and the length fact is recorded;
- garbage after the records, a partial record and trailing bytes after EOF each give the right fact and no extra records;
- a few bad flags among sound values open, while widespread ones fail with 1012;
- rereading a record with a bad number notes it once.